The comment above FrmhighControls reads awkwardly. The ownership note trails at the end as an afterthought, and the timing sentence never says the cost applies when the controls are built at start. It should read in a clearer order so the reason for lazy construction is plain.

The comment on FrmhighControls explains that the dialog's controls are built together the first time the dialog needs them. The list and name box load font faces and lay out a document, and the close button's glyph comes from the style. It gives the cost as 4 to 8 ms plus 3 to 15 ms for the glyph, which the game's first frame does not need. "The dialog owns them as their parent" dangles at the end, and "That took" has no clear antecedent. A reader could take the timing as the cost of the lazy build itself rather than of building them at start.

I am only rewording the comment. Ownership moves into the opening sentence, and the timing sentence starts with "Built at start" so it clearly describes the avoided cost. The figures stay exactly the same. Nothing else in the struct or the code changes, so there is no behaviour to test.